The per-seat strength of computer players is not saved between sessions. Every time the game starts, each computer opponent falls back to the default level, so anyone who prefers a stronger or weaker computer at certain seats has to set it again each time. The chosen level for each computer seat should be stored in the settings file next to the other main options such as computer speed and marble size, restored on startup, and written back when settings are saved. Missing or unrecognised entries should fall back to the classic level.

Right now ReadSettings and WriteSettings cover the MAIN section keys CompSpeed, JumpBack and MarbleSize plus the MULTI networking keys, but nothing about computer levels. Levels are becoming a per-seat choice, and the main window will look up a seat's level when it picks a move. So StoredSettings needs a levels field that survives a restart. That field and the ComputerLevels and ComputerLevel types probably get declared in the settings header, which I still need to check.

I'll store all seats in one string under a new Levels key, one letter per seat, built from LevelLetter and read back with LevelFromLetter. This keeps the file to a single readable value rather than one key per seat, and it reuses the letter mapping the level type already has, so I don't invent a second encoding. ParseLevels starts from a value-initialised array and fills only as many seats as both the array and the string allow. A string that is too short leaves the remaining seats at their default. A string that is too long gets its extra characters ignored. An unknown letter falls back to ComputerLevel::kClassic. I should confirm that the value-initialised default is also kClassic, so that a missing key (which reads as "") gives classic at every seat. LevelLetters writes one letter for every seat, so a saved file always round-trips.

Tests should check these things. Round-tripping LevelLetters through ParseLevels gives back the same levels. An empty string gives all defaults. A short string fills only the leading seats. An unknown letter becomes kClassic. Extra characters past the seat count are ignored.